The user-interface calls for messages, warnings, errors, questions and information screens take plain Czech strings. Because of this, the log keeps only the Czech text, not what was actually said. The wanted outcome is that the interface and everything built on it carry the phrase itself, so the log can record it. The watching test interface must keep compiling.

Today every UserInterface entry point (Message, Warning, Error, Ask, ShowInformation) takes a const std::string&. Once a line reaches the interface it is already flattened to Czech text, and LoggingUserInterface can only store that string. I am moving the signature to const Phrase& throughout: the base interface, the headless, recording, replay, screen and logging implementations, plus test doubles such as WatchingUserInterface here and BenchUserInterface. I considered passing both a phrase and a string, but that would duplicate what each call carries. Where a string is still needed, the code calls text.Czech(). The logger stores both the Czech text and the phrase, and the replay's "the question" description uses the Czech text.

This class ignores the text and answers Ask with true, so only the parameter type changes. Its OpenCombat behaviour stays the same. Other overrides in the project probably need the same update, or they will no longer override anything. A test should check that a logged entry keeps the phrase and still has the same Czech text as before.